The rule that decides which bytes of a script line survive loading (comment lines starting with '#', empty lines, blanks, tabs, line feeds, anything after "//") is private to the script loader. It can only be exercised by loading a real script file through the front end. It should be testable on a plain string, so the loading rules can be pinned down and kept from drifting.

Today `loadScript` reads the file in pieces of at most `kPieceBytes` (900) and passes each to `keepPiece`. That helper lives in an anonymous namespace in the engine's source. It returns 0 for a piece starting with '#', '\n' or '\0'. Otherwise it copies the bytes its comment describes as kept: no blanks, tabs or line feeds, and nothing from "//" on. The loader then clamps the count to the capacity left from the directory size and copies it into `script`. Because the helper and its buffer size are file-local, no test can reach them without a selected game and a file on disk. The command handlers are probably heading the same way, since their sscanf parsing is moving into `read…` functions that return an error string.

I'll give the helper external linkage as `keepScriptPiece` and move the piece size into a private header, `engine/private/script_text.h`, as `kScriptPieceBytes`. That way the loader and a test share one definition. I won't rewrite the loop as a string-to-string function: the loader's piece-by-piece reading and capacity clamp stay where they are, and only the pure per-piece rule is exposed. The value the header gives the constant still needs checking against the old 900.

Tests should pin down:
- the three skip cases ('#', '\n', '\0');
- removal of spaces and tabs inside a line;
- truncation at "//", including a line that is nothing but a comment;
- that the count returned equals the bytes written.